The comment above PosixModelLauncher has one line that runs far past the width the rest of the file keeps. The lines after it wrap unevenly. It should be rewrapped to the usual width so it reads cleanly. Its wording and meaning should stay as they are.

The comment explains how a model is started on a POSIX host. It covers the process group, stdin from /dev/null, and combined output through a pipe or a file that is read as it grows. It also covers the guarantees that the model never outlives this program: PR_SET_PDEATHSIG, and the watcher process that sends SIGTERM and then SIGKILL to the group. The clause about the file read back sits in the middle of that overlong line. That line now runs well past the width the other comment lines keep, and the lines after it break at odd points.

I will rewrap the block from that sentence onward so each line fills to about the same width as its neighbours, and leave every word unchanged. This is a comment-only edit, so code, behaviour and tests are unaffected. A formatter run is the only check worth doing, and it should leave the block untouched.